The start-up sequence after the logo is welded into the program's main entry point, and the font loading and shutdown steps sit in the file's private namespace. Tests therefore cannot bring the game up to the state the menu expects (fonts, audio, TrueType, battle state, component definitions, image tables, frame timer) without running the whole program with its splash and logo waits, and they cannot tear it down the same way the program does. The program and the tests should share one start-up and one shutdown path, so tests exercise the real initialisation. This includes a start-up that stops partway.

Today brantoraMain shows the logo, waits for a press, drains events, and then inline turns on Unicode keys, opens audio, calls TTF_Init, drops the logo image and loads the arrow, initialises battle state, and loads component definitions and the image tables. It returns fatal after shutDown if either load fails. After that it grabs keystates, sets up the timer at 50 fps with RS20Font, sets the U32 format, and plays music[1] when there is more than one track. loadFonts and shutDown live in an anonymous namespace, so nothing outside this file can reach them. That is the whole obstacle for a test harness.

I'll move the post-logo block into a function, startUpAfterLogo, that returns false where the inline code bailed out. Main then calls it and keeps one shutDown-and-return-fatal branch. loadFonts and shutDown come out of the anonymous namespace next to it, and all three get declared in the header with a comment on what each half does. The order of steps stays exactly as it is. Calling shutDown stays the caller's job rather than happening inside the failure path, because tests need to decide when to tear down and shutDown must already cope with a partial start-up. I'll keep the helpers that only this file uses, drainEvents and deletePlayers, private.

Edge cases: a failure in loadComponentDefinitions returns before initImages runs, and a failure in initImages returns before the timer is set up. shutDown still has to handle both cases, as it does now. A test should call loadFonts and then startUpAfterLogo, check that it returns true with the real data present, and then call shutDown. It should also check that running that cycle twice works without leaks or crashes.